The key file loader still manages its memory by hand with the project's raw allocate/free helpers. It frees the previous key table itself, frees the entry buffer on every exit path, and the test reset has to know whether the table was loaded before releasing it. The same pattern is being removed across the codebase. Loading key files should behave exactly as now: file entries come first, then the current table, and a bad file leaves the table unchanged. Ownership of the loaded rows should be automatic, so that no path can leak or double-free them.

Today `load_from` reads the header and takes the entry count `n` from offset 4. It then allocates a raw entry buffer of `n * ENTRY_SIZE` bytes, or 1 byte when that is zero, and reads into it. `build_table` callocs `n + keytab.count` rows, decodes each entry with `entry_row`, and memcpys the current `keytab.rows` after them. If any entry fails, it frees the rows and returns null. `install` frees `keytab.rows` only when `keytab.loaded` is set, then points the table at the new block. `load_from` funnels every outcome through an `rc` variable so that it can free the entry buffer at the end. `keymap_reset_for_test` repeats the loaded-flag check before freeing. Correctness depends on that flag matching who owns `keytab.rows`, which is the fragile part.

I want the loader to own the rows through a file-scope holder that keeps a `std::vector<keyrow>`. `keytab.rows` then just points at its data while it is loaded. The key table struct stays a plain pointer and count, probably because other code reads it that way, so I keep that interface and only change who owns the storage. `install` takes the vector by value, moves it into the holder, and sets `rows`, `count` and `loaded` from it. The old storage goes away when the moved-in vector replaces it, so no flag check is needed. The entry buffer becomes a local vector, which lets `load_from` return `fail(ERR_KEYFILE)` straight away on a short read or a bad entry. `build_table` fills an out-parameter vector and returns a bool.

Ordering matters. `build_table` copies from `keytab.rows`, which after an earlier load points into the holder's own vector. The copy goes into a separate local vector, and only afterwards does `install` replace the holder's contents, so the source stays valid for the whole copy. On failure nothing is installed, so the previous table stays in effect, as it does now. I keep the 1-byte minimum for the entry buffer so that `data()` is never taken from an empty vector when `n` is zero. A zero-entry file still installs a copy of the current table.

In the test reset, assigning a fresh holder frees the rows. `keytab.loaded` is cleared and `keytab_reset_for_test` runs after that, which presumably points the table back at its defaults. `keytab.rows` dangles only between those steps. The `base/xmem.h` include goes, and `<vector>`, `<algorithm>` and `<utility>` come in. Other modules are dropping the same helpers in parallel. Whether the helpers themselves can be retired once no caller remains still needs a look.

Tests should check three things. Two successive loads stack rows in order: the second file's entries, then the first file's, then the defaults, with the expected `keytab.count`. A truncated file or one with an unknown value returns the error and leaves rows and count untouched. A reset followed by a fresh load works and leaks nothing under a leak checker. A file with zero entries is a useful edge case as well.